The rules for writing one CSV field live in more than one place. The console's results export has them, and the web pages' CSV download keeps its own copy, which its comment says matches the console's. These rules cover quoting on commas, quotes or line breaks, doubling quotes, and an apostrophe before text a spreadsheet would run as a formula. Roster import also keeps its own CSV helpers. Copies like these drift apart. The same session downloaded from the server and exported from the console should give the same bytes. One fix to a field rule should reach every CSV the program writes.

Today `exportcsv::field(value, isText)` is public in the export header. It prefixes an apostrophe when a text value starts with one of `=+-@\t\r`, then wraps the value in quotes when it contains a comma, quote, line feed or carriage return, doubling any quotes inside. The pages code has its own `field`, `line`, `text` and `number` helpers with the same body. It builds the by-question sheet row by row, with tallies and `largestRemainder` shares in tenths. Participants has its own UTF-8 line check and header-to-column map for roster parsing. `tst_export::fields` tests the export copy only, so nothing ties the pages copy to it.

I want field writing in one CSV module under format/, plus a result-sheet module that builds the header and the lines per question. Both the console export and the pages download then go through that one path. I could instead have pages include the export header and call `exportcsv::field`. But that export header is about sessions and command-line files, and pages would still keep its own line and sheet assembly. A neutral module removes both copies at once. Once it exists, `field` should no longer be declared in the export header. The header comment should point at the shared CSV writer instead. Participants' roster parsing probably moves onto the same module. Its parse body and `otherHolder` use still need a careful look afterwards.

The field cases should not be lost. They should move from tst_export to a test of the shared writer. The cases are plain, empty, comma, embedded quotes, LF and CR inside, non-Latin text, and each formula lead. Others are a leading tab, and a leading CR that both gets the apostrophe and is quoted. A formula with a comma gets both treatments. A negative number with `isText` false stays bare, and a leading apostrophe is left alone. tst_export keeps shares, the command line and the written files, and its header comment drops the mention of CSV fields.